With the results-log option (option 1) off, a literal cut-off search of pPCP1.fas sorted by position already must not leave the sequence log behind. It should also leave no motif score log and no frequency table. The golden test should check all three files, so that diagnostic output cannot quietly show up in a normal run.

The golden test for method 6 with a literal cut-off, sorted by position, runs a search on pPCP1.fas. It compares the PredictRegulon csv against the reference data, then checks only that pPCP1_seq_log.txt is absent, because option 1 is off. Writing the motif score log is leaving the scoring code: scoreCollectionAndFixCutOff no longer takes a log name, and logResults is gone from its test options. So the run-level front end probably decides alone which log files to write. That makes the golden test the right place to pin down that none of them appear when logging is off.

I'll extend the one existence check to a small loop over the three names: pPCP1_seq_log.txt, pPCP1_crp_sites__motif_score_log.csv (with its double underscore) and pPCP1_crp_sites_freq_table.csv. Each check streams the file name, so a failure says which file leaked.